The "Файл → Создать этикетку" menu item currently does nothing when chosen, because no handler is attached to it. Choosing it should produce a label from the current drawing, offer to save it, and do nothing for an empty drawing or one without extent.

The kMenuCommands table maps each menu ID to a path, a caption and a member-function pointer on COrtavelDlg. ID_CREATE_LABEL is the only entry here with nullptr, so the dispatcher presumably ignores it, or at least never reaches any label code. The fix is to give the dialog a CreateLabel routine plus an OnCreateLabel handler and point the table entry at the handler. This matches how every neighbouring entry works, such as OnChangeDocumentKind and OnParameters. A special case in the dispatch code would be the alternative, and it is not needed. As the header comment puts it, CreateLabel draws the drawing into the label frame and asks the user. On "Сохранить" it takes the label from the window and saves it. An empty drawing, or one without extent, returns without doing anything.

A separate stub file also drops its empty DrawLampOverlay stub. That probably means a real implementation lives somewhere else now, but I still need to confirm it is defined once and only once. Tests should cover four things: the menu entry reaches OnCreateLabel; an empty drawing changes nothing; a zero-extent drawing changes nothing; and declining the prompt saves nothing.